On the dues screen, a payment date box that is not being edited shows its year in two digits, so "12/05/2008" appears as "12/05/08". The year is ambiguous at a glance, and the box shows something other than what it holds. Every date box there (due date and each year's payment dates) should show the full four-digit year once the user leaves it.

Right now the masked date boxes on this screen, wrapped in Formatada<MaskedBox>, display a shortened form while they do not have focus. The existing test sets "12/05/2008" and expects mostrado() to return "12/05/08". The stored text stays whole, so the problem is only in how the box is displayed when not focused. I want the displayed text to match the kept text, so I am dropping the year shortening rather than adding another display mode. The mostrado() accessor, or whatever replaces it, probably needs renaming or reworking, and its other callers still need a look.

The test should follow what a user does, not call setMaskedText. It should click into the box, go to the start, type "15032007" without slashes, and press Tab. Then it checks that focus has left and that both the displayed text and boxText read "15/03/2007". I will run this over several boxes: txtvencimento, txtpagamento2007, txtmatpagamento2010 and txtpagamento2009c. That way the fix holds for every kind of date box on the screen, not just one. The check that a partial entry keeps its mask, "12/0_/____", still has to pass.